When an input stream is marked with "-discard all", a "-map" that selects it still adds it to the output, even though the stream has been switched off. Such streams should be left out of every output. A map that hits only switched-off streams should fail with a clear message, unless the map ends in "?", in which case it is just skipped with a verbose log.

In opt_map, the loop over a file's streams checks each one with MatchSpec. Every positive match becomes a TStreamMap and sets matched. Nothing looks at the input stream's user_set_discard, so a stream the user discarded with "-discard all" still gets mapped, and its packets are probably discarded upstream anyway. The fix is to look up Finput_streams at f.ist_index + i after a match. If that stream's user_set_discard is AVDISCARD_ALL, I skip it and note that a disabled stream matched.

The report then needs three cases. If nothing was mapped but some disabled stream matched, I raise an error naming the map and pointing to the trailing "?". With allowUnused set, I only log at verbose level. If nothing matched at all, the existing "matches no streams" path stays as it is. If a map hits both enabled and disabled streams, only the enabled ones are mapped and no error is raised. Complex filter graph outputs, the "[" branch, are not involved.

Tests should cover three maps against a discarded stream: one plain, one with "?", and one wildcard map that also hits an enabled stream.